When the UI is busy, reading a reply frame from the serial port can fail with a timeout even though the reply has already arrived. The idle work runs past the deadline, and the bytes sitting in the port are never checked. A reply that is already there should still be accepted.

Inside the loop of readAa55Frame, each pass calls wait.idle(), computes how much time is left, and gives up once the time is spent, the port is closed or wait.stopped() says so. When it gives up on time, it never reads what the port holds. The idle callback can take a long time, for example when a busy window's events are processed. During that stretch the device's answer can land in the port's buffer, and the next check still sees no time left and returns false. That is a false timeout.

I'll keep the port-closed and stopped checks as immediate exits. The out-of-time case gets its own path: if the port has bytes available, append them to the reader once, then return reader.next(frame). There is no further waitForReadyRead, so the deadline still holds and nothing blocks. A partial frame still fails. A test should stall inside idle past timeoutMs while a complete frame is buffered, and expect success. It should also check that an empty port still returns false.